The "Explore U" command in the main window does nothing today; its handler is an empty placeholder. Choosing it should open a window that shows how Ui, Uo and the pressure drops respond to the inputs as currently typed. That window should follow the fields as they are edited and never alter them.

MainWindow::explore() is an empty stub, waiting for the Explore U window. That window now exists as explore::ExploreWindow, built on the thermal sweep and sensitivity code. It takes a parent and a callable that returns the current inputs, so I hand it a lambda over inputs(). That lets it read the fields whenever it needs to without getting write access to the form. To keep it in step with editing, I connect MainWindow::inputsChanged to its follow slot.

I want only one window at a time. Choosing the command again should bring the existing window to the front, not open a second one. So the header gets a QPointer<QWidget> explore_. If the window is closed and deleted, the pointer goes null and the next call builds a fresh window. A raw pointer would dangle there. Whether closing actually deletes the window, rather than just hiding it, depends on ExploreWindow and still needs a look.

Each call then does show, raise and activateWindow so the window surfaces. A test should check three things. Invoking explore twice yields a single window. Editing a field updates the window through follow. Closing the window and invoking explore again opens a new one.